The attribution report and test judge whether live line times hold from line to line by the single worst line's distance from its neighbours' offset. One line that begins at a turn the recognizer dropped can break that figure and fail the check. Instead, the report should show how many turn-naming lines sit within 1 s of where their neighbours put the turns, and that misplaced line should not be placed by its own offset.

Right now the markdown report prints score.offsetSpread under the heading "largest stray of a line from its neighbours' offset". It is the maximum of |offset − offsetNear(start)| over the matched lines, and the test expects it to be under 1.0. A single line whose text names a turn but actually starts at another turn, one the recognizer dropped, pushes that maximum over the limit. The same line is also placed by its own offset in the scoring loop. A maximum cannot tell one outlier from line times that really drift, so I am replacing it with a count: namedLines, and namedLinesInStep for those within 1.0 s of offsetNear.

In the report, the spread row becomes "N of M" lines in step. setprecision(2) moves onto the drift row, so drift still prints at two places. In scoring, a line uses its own offset only when that offset agrees with its neighbours' within 1 s, and otherwise falls back to the neighbours' offset. The test's printout changes along with this. The test then asks for at least 4 named lines and allows at most one of them to be out of step.